The preview test only covers the case where the default application opens the extracted file. There is no check of what the app reports when the launcher fails to start. That failure path should be exercised too, so a broken error notice cannot slip through unnoticed.

The test harness's ScriptedLauncher records each target it is asked to open and always returns true. So every test sees a launcher that succeeds, and the branch where opening with the default application fails is never run. I want the harness to have a switch a test can flip before it drives the app. I'll have ScriptedLauncher hold a pointer to a bool owned by the harness, launcherStarts, which defaults to true so existing tests keep their behaviour. open still appends the target in either case. The pointer, rather than a copied value, matters because the launcher is built in the harness constructor, while a test sets the flag after construction but before the action runs.

The harness constructor has to pass the flag's address. previewOpensTheOneFile becomes data-driven with both outcomes. In the failing case it should still see exactly one opened file with the right contents. The notice should be the translated "error" text and not "done: 1".